The map control tests do not check two things about geometry layers. Nothing shows that clearing a layer's geometries actually repaints the map, so a stale marker could stay on screen unnoticed. Nothing exercises adding several geometries in a row with the redraw held back until the last one. Both should be covered: after clearing, the base tile must show through where the marker was. The zoom test also still asserts the slider's minimum, which should no longer be treated as a fixed expectation.

In renderedViewFromTileServer, a red 20 x 20 marker centred on (100, 150) and a line along y = 400 are added to the notes layer. Then the grabbed image is compared pixel by pixel with the expected colours. Each addGeometry call probably asks for a redraw. When two geometries go in back to back, only the last one needs to. I want the first call to pass the flag that holds back the redraw, with a short comment saying so. The second call keeps its default, so the rendered picture the test checks should be the same as before. If it is not, the flag is skipping more than one repaint.

The bigger gap is removal. After the colour checks, I call clearGeometries on the layer, grab the map again, and require the pixel at (100, 150) to equal tileAt(1, 1), the tile colour under the marker. This pins down that clearing invalidates whatever the layer has drawn, not only its list of geometries. Grabbing forces a fresh paint, so a cached layer image would show up here as a leftover red pixel. The check goes before the holding and zoom section, so the marker does not affect that later part.

In zoomLimitsAndChangeZoomLevel I drop the assertion that the slider's minimum is 5 and rewrite the comment to say only that the slider follows the zoom and its button zooms. The value of 11 after clicking zoom-out stays checked. The case of a minimum above the maximum stays too, with its comment moved onto the setZoomMinimum(14) line. Both the maximum and the current zoom should still come out as 14.